A page currently does its own unit arithmetic for converting between millimetres, centimetres, inches and pixels. Nothing on the page converts a value from one unit to another or parses a typed length with a unit suffix. Callers that need those operations have to reimplement them, and they can drift from the conversion rules everywhere else. Pages should convert and parse lengths the same way as the shared page-unit rules.

Right now CPage::ToPixels and CPage::FromPixels hard-code the math. If dpi is not positive they take the screen DPI from GetModelHost(). Unit 0 is then treated as millimetres (25.4), unit 1 as centimetres (2.54), and anything else as inches. That is the only unit knowledge the page has, and it duplicates what a shared page_units header is meant to hold. I want CPage to delegate to PageLengthToPixels and PageLengthFromPixels. When dpi is positive I pass it, otherwise I call the overload without a dpi, so the default-DPI behaviour comes from the shared helpers. I still need to confirm those overloads fall back to the screen DPI the same way, or on-screen sizes shift.

Alongside that I'm adding ConvertUnit and ParseLength to CPage. They forward to ConvertPageUnit and ParsePageLength with the page's m_unit, and they need matching declarations in the header. This is better than growing more if-chains in CPage, because every consumer then shares one table of factors. ParseLength takes the text by non-const reference, so it probably normalizes it; the header comment should point to ParsePageLength. Tests should round-trip ToPixels/FromPixels for units 0, 1 and 2 at an explicit dpi and at the default. They should also check mm↔in conversion and parsing of suffixed and negative input with makePositive set.